When a rebuilt table is exchanged for the old one, the old ".db1" or ".idx" name can briefly name no file at all, so an interruption can leave the table missing. Each file's exchange should happen in one step, and a failure should leave the previous file untouched under its name.

Right now the contract of swapfiles says the previous file is kept until the new one is in place, and is put back if the new file cannot take the old name. That wording implies the previous file is probably moved aside first and then restored, so there is a gap where the old base plus extension does not exist. The new copy machinery for pack, reindex and structure changes relies on a failure before the final exchange leaving the files exactly as they were, so that gap matters. I want each file, for ".db1" (mask 1) and ".idx" (mask 2), replaced in a single rename over the old name. That way the name always holds either the previous file or the new one, and no put-back step is needed. The result stays -1 on failure, and the new file stays under its temporary name for the caller to remove.

The header comment needs rewording to say exactly this. The implementation of swapfiles still needs a look to make sure it matches. I am not claiming here what happens when mask 3 has ".db1" succeed and ".idx" fail, so that case is worth checking in the code.

A test should use the rename hook to fail the move. It should then check that the old name still holds the previous file's bytes, that the new file still exists where it was, and that the result is -1.